Finding where this run's temporary folders belong currently creates a folder as a side effect and silently switches between the runtime and cache locations. The rule should be plain: $XDG_RUNTIME_DIR/kestrin when that variable is set to an absolute path, else ~/.cache/kestrin. The two root lookups kept only for messages should go, and the header should describe the rule.

Right now PrivateRoot does more than name a folder. It uses the runtime folder only if XDG_RUNTIME_DIR starts with '/' and MakePrivateFolder succeeds on $XDG_RUNTIME_DIR/kestrin. Otherwise it falls back to CacheRoot. So a lookup creates a directory, and its answer depends on whether that creation worked. GetPrivateFolderRoot wraps PrivateRoot, and GetScratchFolderRoot wraps CacheRoot, both only so messages can show the Linux path. That means even printing a message can create a folder. I want PrivateRoot to be a pure choice: an absolute XDG_RUNTIME_DIR gives $XDG_RUNTIME_DIR/kestrin, anything else gives CacheRoot.

With the fallback gone, I update the header comment on GetPrivateTempFolder and drop the comment above PrivateRoot. Whatever actually makes the folder must now handle a runtime kestrin folder that cannot be made private. The header says GetPrivateTempFolder then returns empty, and I still need to check that path. I also need to find every caller of the two removed functions and reword or drop their messages. A test should set XDG_RUNTIME_DIR to an absolute path, a relative path, and unset it, check which root is chosen, and check that choosing the root creates nothing.